The option menu's pop-up on X11 currently runs its own blocking loop, and on Windows it relies on TrackPopupMenu, whose modal loop also fires the host's timers and idle calls. An idle call can close the editor while the menu is still open, which destroys the frame underneath a call that is still running and then hands a result back to an object that is gone. Pop-ups should be able to stay open across idle calls. Closing the editor while one is open should answer "nothing chosen" exactly once, with no work on a destroyed frame.

Today Win32Frame::popupMenu builds an HMENU, runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu and returns the chosen index, or -1. The platform interface is changing from a returned int to a completion callback, because the X11 list now stays open across idle calls and reports later. On Windows the blocking call stays, but it has a new hazard. TrackPopupMenu's modal loop dispatches the host's timers, and with them its idle calls. If one of those idle calls closes the editor, ~Win32Frame runs while popupMenu is still on the stack. After TrackPopupMenu returns, the old code would carry on as if `this` were still valid.

I follow the pattern X11Frame already uses. popupMenu keeps the callback in a member and points a member at a local `destroyed` flag. The destructor sets that flag. If a callback is still pending, the destructor calls EndMenu to make the modal loop return and answers -1. When TrackPopupMenu returns, I destroy the HMENU first, since it is not owned by the object. Then I check the flag and return at once if it is set, without touching any member. Otherwise I clear the pointer and call the callback taken out with std::exchange, so it can run only once even if it re-enters. A second request while one pop-up is open, a missing window, or empty titles gets -1 straight away, which keeps one pop-up at a time as on X11. The call to menuText now takes the title's c_str(); I still need to check that this matches menuText's signature and the titles' element type.

Tests can't drive a real TrackPopupMenu. The platform-neutral behaviour goes into the recording platform with a keep-open answer, so a test can hold the pop-up open and then close it or destroy the frame. The tests should show that the callback fires exactly once, with -1 on teardown, and that a second request while one is open is refused with -1.